When a document inside the ZIP fails schema validation, the report line carries libxml2's English message, even though the rest of the report is in Japanese. Users reading ERR.txt struggle to understand the usual validity errors. For the common kinds of schema error, the report should say what is wrong in Japanese and include the offending value where one exists. The engine's own wording should still be kept alongside, so that the findings CSV can record exactly what the validator said.

Today the collect callback keeps only the first error's line and a single message. That message is libxml2's text run through readable_message, which strips the namespace names in braces. from_log passes this one string on in ValidationErrors, so the report and everything downstream see only English engine wording. To give a Japanese message I need more than the text. For errors from the schema validity domain, XML_FROM_SCHEMASV, libxml2 supplies the error code, str1 and str2, and the node. A separate translator can take those plus the cleaned text, and it can return nothing when it does not know the kind. In that case the engine text stays as the message.

Showing the bad value makes the message much more useful. The document is still alive while the callback runs, so I can read it from error.node at that moment. I only do this when the node is an element and the place parsed from the message is known. If the message names an attribute, I take that attribute with xmlGetProp. Otherwise I take the element's content with xmlNodeGetContent. Either may return null, so I guard it and free what comes back. A missing node, a non-element node or an unknown place all yield an empty value rather than a guess.

I keep the engine text as a second field, first_engine_text, rather than overwriting it. The schema check's caller wants the validator's own words for the CSV and falls back to first_message when that field is empty, so ValidationErrors needs the new member and from_log must fill it. Tests should pin down three things. A known validity error gives Japanese text with the value. An unknown one keeps the engine text. A not-well-formed document still reports the parser's message, with first_engine_text equal to it.